The app has two separate helpers that show the wait cursor while something slow runs. admin::BusyCursor serves the dictionary setup and property forms. The search-index list keeps its own private WaitCursor. There should be one shared helper that every form uses, so this simple behaviour lives in one place.

Today frmSetupDictionary wraps examineOfferedDictionary in DropFiles and copyDictionaryFile in registerFile with an admin::BusyCursor. That class sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. frmDictionaryProperty uses the same class around compaction. Meanwhile frmsearchindexlist defines a near-identical WaitCursor in an anonymous namespace. It uses QGuiApplication and adds a restore() that can end the wait early, guarded by a flag so the destructor does not restore twice.

I'll move that richer WaitCursor into app/common/waitcursor.h and delete BusyCursor from the admin parts header and source. Then I'll switch all three forms to include the new header. Keeping restore() matters because the search list probably calls it mid-scope, and the flag keeps the override stack balanced. Existing call sites are plain scopes, so they behave the same. A test should check that the cursor is restored exactly once, whether restore() was called or not.